The window-driving benchmarks each carry their own copy of two pieces of code. One runs the event loop for a while so the window settles. The other connects the network window to the simulated drive through its link panel and waits for the connect event. The copies are the same. They should live once, in the shared benchmark support, so a change to connecting or settling is made in one place.

Today the click-to-decoded-value benchmark and the sequencer-replay benchmark each define a file-local Settle that runs a QEventLoop stopped by a single-shot timer. Each also has an inline block that does the same steps. It wraps Winsock1->onConnect so the loop quits on connect, fills COM_PORT with 127.0.0.1 and Text44 with the drive's port, clicks Command32, and waits up to 5000 ms. It then restores the old handler and checks isConnected(). I am moving both into the shared bench header next to Median and DriveThread, as bench::Settle and bench::ConnectToDrive(FrmMain&, quint16). ConnectToDrive returns whether the link came up, so each caller keeps its own SkipWithError.

The helper must put the original onConnect back before it returns, including on the timeout path, because the benchmark goes on using the window afterwards. The header now needs frmmain.h, tcplink.h, QEventLoop, QPushButton and QTimer. Both callers switch to the qualified bench::Settle. Their own includes of QEventLoop and QTimer may no longer be needed there, which is worth a look.

Behaviour should not change. A test, or simply running both benchmarks against the simulated drive, should show that they still connect and report figures. It should also show that an unreachable port ends in the skip and does not hang past the timeout.